At present a macro file written by a newer version of the program loads as an empty macro. No warning is shown, so the next save silently overwrites the user's work. Files with a wrong magic word in the header are also accepted as long as the low byte looks like a known version. Loading should refuse both. For damaged or foreign data it should show the existing "can not be loaded" message. For a newer version it should show a message that names that version.

Today DecodeMacroFile reads the header word and keeps only its low byte as the version; a comment admits the upper bytes are not checked. When the version is above 6 it simply skips ReadObjects, so the result carries an empty list and ReadMacroFile reports success. The user then sees an empty macro, and the next save destroys the newer file. The same masking lets any header whose low byte is 0 to 6 through, which is why a test builds version 3 as 0x00003303. I'll compare the upper bytes against FileMagicBase and throw StreamError for a mismatch. For a version above FileVersion I'll throw a distinct exception rather than return a flag, so that callers of the decoder cannot miss the condition.

That exception derives from StreamError and carries the version number. Anything that catches StreamError still treats it as a read failure, and ReadMacroFile can catch it first and show a German, English or French message that names the version. The header needs an include for binstream.h, and the doc comments must be updated. Tests should cover these cases: the valid versions 6 and 0 read; a zero magic and a one-bit-off magic give the generic message; versions 7 and 255 give the version message; the target is cleared on failure. The old version-3 test needs the proper magic.